Block and piece copies in the frame decoder pick their copy routine at run time from a shape number passed down the call chain. Yet every call site already knows the shape at compile time, because it is fixed by the level being decoded. The plain copies should be specialised per shape, so the hot path avoids the indirect call and the extra argument. Decoded output must not change.

Today decodePiece already knows `shape` as a compile-time value, since it calls through `if constexpr` on the level. It still passes that value as an ordinary `int` into stillCopy, spiralCopy, nearCopy, predictedFarCopy and intraFarCopy, then on to farCopy and finally `copy<Stream>`. There, a plain copy probably indexes rowCopyTable by shape and calls through a function pointer. Each layer spends a register or stack slot on a value the compiler could have folded. The header comment on `copy` already notes this cost and gives it as the reason Stream is a template argument. Making Shape a template parameter all the way down lets `copy` call `copyRows<Shape>` directly, so the row loop inlines with a known width and height.

I'll move copyRows into the header as an inline template and drop the row table and its accessor. Any other user of rowCopyTable still needs a look. stillBlockRun's fallback loop becomes `stillCopy<Shape8x8>`. The mode-indexed blockCopyTable stays as it is. A test should check that frames decode bit-identically at every level and for every shape, including the still block runs.